The rule "a gamekind of NoneChosenYet means Jacks or Better" is written out by hand in several places: when picking the current game, when setting up the game menu, when resuming rules, and when building the resume state. Each copy could drift from the others. The mapping should live in one place beside the game kind definitions, so every caller resolves it the same way.

Today currentGame, Set_Games and Resume_Rules each compare gamekind against game_kind::NoneChosenYet and fall back to game_kind::JacksOrBetter. currentResumeState in another file has the same ternary. The header already documents that NoneChosenYet stands for Jacks or Better, so the meaning belongs there. I'll add a constexpr helper, chosenOrDefault, in the game_kind namespace and have every caller use it. A plain constexpr function keeps the helper side-effect free. It also lets the callers that write back, Set_Games and Resume_Rules, do it as a plain assignment. That write-back is unconditional, but the value only changes when it was NoneChosenYet, so it behaves as the conditional did.

Other values pass through untouched, including kinds that are not in the catalogue. findGame still handles those as before, and Resume_Rules still guards its result. The rest of the project probably needs a look for any other NoneChosenYet fallback. A test should pin that chosenOrDefault(NoneChosenYet) equals JacksOrBetter and that every other kind maps to itself. It should also check that Resume_Rules started with gamekind 0 stores JacksOrBetter.